The trusted-launch path has two gaps in its test coverage. Nothing checks what happens when the requesting client has already exited before its token could be taken. Nothing checks that the module starts the trusted program under the account the token names, instead of the account the module runs as, or that it refuses to start anything when it gets no token. These are the points where a launch could run with the wrong identity. They need tests that fail before the module is involved and tests that confirm the account of the launched process.

Today the `Launcher` fixture's `Launch` helper always passes `self` as the client pid to `service.HandleMessage("LaunchTrustedProcess", ...)`. Only `tokenOwnerPid` can vary. That means I cannot describe a request from a client that no longer exists. The service probably looks the client up to take or check its token, and when that process is gone it should give up without asking the module. I want to pin that refusal down. I'll give `Launch` a third parameter, the client pid, defaulting to `::getpid()`. Every existing call keeps its meaning, and only the new case passes something else.

To get a pid that is really dead, I'll start the `rtp_write_file` helper program with `Platform::Testing::ChildProcess`, wait for it, and use its pid as both owner and client. I expect error 1008, which is probably the "no token" code. This belongs in `RequestsThatMustNotLaunchFailBeforeTheModuleIsAsked`, beside the other refusals, because that test's point is that refusals happen before the bound module sees the call. There is a small chance the pid is reused between the wait and the request. The window is tiny, and it would most likely show up as a different error rather than a false pass.

The second gap is on the module side, so I'll call `Bind()` directly and use `LaunchTrustedProcess` on the binding rather than going through the service. With a null token the call must return 1008 and leave `pid` at 0, so nothing starts. With a token for uid 65534, built from `Platform::MakeUserToken(65534, 1)` and opened with `Platform::OpenTokenHandle`, the call must succeed. `UidOf(pid)` must then report 65534, which shows the program runs as the token's user whatever account the module has. I'll also query `GetProcessProtectedStatus` and check the bit with value 2, so the launched program really counts as trusted. Afterwards the test terminates the process and closes both handles so no stray process or handle survives.

Starting a program as another account requires root, so the test skips when `geteuid()` is not 0. There is a related process test asserting that an unprivileged caller gets a privilege error from `CreateProcessAsUserW`. The program lives under `m_root`, and uid 65534 has to be able to reach it, so I'll widen the root's permissions to owner-all plus group and others execute before launching. The binding takes a wide path, so I need `Platform::FromUtf8`, and that means including the core text header.

If the module currently falls back to its own identity when handed a null token, this test will expose it. The module code probably needs a look to make sure it refuses instead. The tests should state exactly these outcomes: 1008 for a dead client and for a null token, zero pid when refused, the token's uid on a successful launch, and trusted status on the new process.